Screen colours across the keno door are passed as bare numbers, such as 15 for white or 1 for blue. That makes the drawing code hard to read and easy to get wrong. Blinking backgrounds in particular depend on values above 7 that mean nothing at a glance. Every colour in the game's screens should be written by name, so that anyone can see what a call paints, and the screens must look exactly as they do today.

In the event-message code, ShowEventMessage calls session::PrintAt four times with the foreground 15 and background 1. It writes the two centred lines at column 49, rows 9 and 11, then blanks them with 29 spaces after the pause. Those numbers are white on blue, but only a reader who knows the palette can tell. I want to replace them with the named platform::Color values, Color::White and Color::Blue. The call sites in the selection, menu, limit-screen and test code move to the same names at the same time. That includes backgrounds like 12 and 11, which become Blinking(Color::Red) and Blinking(Color::Cyan). A plain numeric constant per file would be less work, but it would leave every file with its own private palette.

Here I only need the platform/color.h include and a using declaration. Nothing blinks in this file, so I leave out Blinking. PrintAt presumably now takes Color, so any integer left in a call would probably fail to compile, which helps catch misses. A test should pin down that the painted screens are byte-for-byte unchanged, and especially that a blinking background still comes out as the old background value.